When a form's modal loop is already running and a second form is shown modally from inside it, the second form cannot take input if it already existed but was hidden. It sits there disabled, so a dialog opened from a dialog is unusable. It should accept input while its own loop runs. Once that loop ends, the outer loop's state should be left exactly as it was.

Form::ShowModal builds a DisabledWindows guard that probably disables every other enabled top-level window for the duration and re-enables them afterwards. When the outer loop starts, a hidden inner form whose handle already exists gets caught in that sweep. Later the inner ShowModal calls Show on it, but nothing re-enables it, so the inner form runs its loop while disabled. The inner guard excludes `window` itself, so it neither fixes this nor records it.

My plan is to check IsWindowEnabled before building the guard. If the window is disabled, I enable it, and after Hide I disable it again. Putting it back matters: the outer DisabledWindows still expects to re-enable that window when it ends. I am not touching the guard's logic, because a window that was disabled for some other reason stays the caller's concern.

A test should pin down four things. The inner form is enabled during its loop. The outer form stays disabled. The inner form is disabled again right after its loop. Both forms are enabled once the outer loop ends.